Two places launch background workers, the background operations runner and the profile test dialog. Each one builds its worker thread, moves the worker onto it and wires its signals by hand, so the same wiring is duplicated and drifts apart. Both should share one launch path, and every run's reports should stay tied to that run's id.

Right now `BackgroundOperations::start` creates the QThread, moves the worker onto it and calls `install_run`. It uses the run id that `install_run` returns to bind each queued connection for started, stage, progress, completed, cancelled and failed. `ProfileTestDialog::run_test` repeats the thread setup, calls `m_relay->attach`, and quits the thread itself from `end_of_run_signal`. I want both callers to go through the shared `prepare_worker_thread` helper, which takes receivers that are already bound. That means the run id has to be known before `install_run` runs. I read it with `upcoming_run_id()` (counter plus one) and let `install_run` return void. It still calls `_next_run_id()` so the counter advances, and the two values have to agree.

A test should pin down that the id the receivers capture is the same as the id `install_run` assigns. Signals carrying a stale id should still be dropped. In the dialog I need to check that the helper quits the thread once a run ends, now that `end_of_run_signal` is going away. I also need to check that the destructor disconnects `m_thread` from `m_relay`, since the relay is now the receiver context.